When the machine has no usable sound (no audio driver, or a device that is missing or busy), the game floods stderr with one error per sample and per music track. Each error blames the file, although the files are fine. The real reason is never reported, because the failure to open audio is ignored. Instead, the game should print a single line saying sound is off and give SDL's reason. It should then play on silently without trying to load any more sounds. With a working device, nothing should change and no messages should appear.

Right now the `Audio` constructor calls `Mix_OpenAudio` and discards its return value, so nothing knows whether the mixer is running. `load_chunk` and `load_music` then call `Mix_LoadWAV_RW` and `Mix_LoadMUS` as usual. When the mixer is closed, these calls fail, and each failure prints "Couldn't load sample/music <path>" followed by whatever `SDL_GetError` says. That reads as a broken file. The first real error, the open failure, is lost. The destructor also calls `Mix_HaltChannel(-1)`, `Mix_HaltMusic` and `Mix_CloseAudio` unconditionally. That is wrong on a mixer that never opened: there is nothing to halt, the channel state may belong to an earlier mixer that has already closed, and the close does not match any successful open.

I'll store the open result in a `mixer_open` member. On failure I'll print one line, "Sound is off, unable to open audio: " followed by `Mix_GetError()`. `Mix_OpenAudio` starts SDL's audio subsystem itself if nobody has. That means its error covers a missing driver as well as a missing device. So this is the right place to report, rather than checking `SDL_WasInit` or the init call elsewhere. Silencing the per-file messages altogether would be wrong, because a genuinely bad file with a working mixer should still be reported.

Both loaders check the cache first. If the mixer is closed, they store a null entry under the path and return null without printing anything. Caching the null means a second request for the same name is not retried and stays quiet. The sample and track maps still hold only entries that are null or valid. The halts in the destructor, `stop_samples` and `Mix_CloseAudio` all become conditional on `mixer_open`. Clearing `samples` and `tracks` stays unconditional, and that is harmless with null entries. I still need to check that `play_music` and `Mix_PlayChannelTimed` tolerate a null pointer. It probably already works, because the failed-load path returned null before this change too.

A test should force `SDL_AUDIODRIVER` to a bogus value, then play music and samples, stop them, and request a missing track. Stderr should then hold exactly one line that starts with the prefix and includes SDL's reason. Music should not be playing, `current_track` should still update, and the track cache should hold both requested names. A second run of the same files with a real device should load and play them and leave stderr empty, which shows the files were good.